The banner art code repeats itself. Each picture that throws paint splats writes its own loop: a local struct of positions and colours, a splat style filled in by hand, a mask, and an optional blurred shadow before the wet paint. The banner titles each restack the same layers: drop shadow, glow, dark outline, light inline, vertical gradient fill and bevel light. The letter-drip routine also exists in near-identical copies. I want this file, the gloomy banner, to use the shared splat and lettering helpers like the other pictures, and its output should stay as it is now.

In `DrawBannerGloom`, the old dried paint is two splats from a local `Old` struct. The loop makes a `SplatStyle` with the splat's radius, 9 arms, 10 droplets and 3 drips, splats into a full-banner `Field`, and calls `WetPaint` with bevel 3 and gloss 0.2. It draws no shadow. In `DrawBannerTitle`, the cracked steel letters are built up by hand. First comes a shadow: `broken` dilated by 4, shifted 3 by 5, box-blurred by 3, painted black at 0.9. Then a red glow of radius 12 at 0.6, a dark outline at dilation 4, a grey inline at dilation 2, a thin dark line at dilation 1, the steel gradient from top to bottom, and a bevel light at 0.5. The other banners do the same steps with different numbers. That duplication is what I want to remove.

For the gloom splats I'll use `ThrownSplat` entries and one `ScatterStyle`. I set `Shape.Arms = 9`, `Shape.Droplets = 10` and `Gloss = 0.2f`, and pass direction 0 and 3 drips in each entry. The old loop never set `Direction` or `Bias`, so I need to check that the `SplatStyle` defaults are 0 for direction and that `Shape.Bias` keeps the same default. Otherwise the shapes change. I'm also leaving the shadow fields and the bevel-per-radius field unset. That only matches the old output if `ScatterStyle` defaults to no shadow and a fixed bevel of 3, so I'll check those defaults. `ScatterSplats` also has to draw from `rng` in the same order as the old loop, one splat at a time in array order. If it doesn't, everything drawn later from `rng`, such as the chips and hairline noise, will shift.

For the title I'll call `PaintBannerLetters` with designated initialisers that carry the old numbers: shadow spread 4, offsets 3 and 5, blur 3, opacity 0.9, the red glow, the dark outline at width 4, the grey inline at width 2, and `Gloss = 0.0f`, since steel should not get the gloss band. Two parts of the old sequence are not passed in: the thin dark line at dilation 1 and the exact bevel parameters (2, -0.45, -0.8, 0.55, 6.0, strength 0.5). I need to confirm that the helper draws that thin line and uses the same bevel, or add fields for them. If I don't, the steel edge will look different. The steel gradient stays a local value and is passed in. The hairlines and chips are painted after the helper, so their layering stays the same.

Another option is to keep this banner hand-written because of its cracked, hairlined letters. But the layering up to the bevel is the common part. Only the crack handling is specific, and it stays local, so sharing the rest is the better split. The two new headers need to be included here, as the other pictures include them.

The best test is a pixel comparison of the rendered gloom banner before and after with a fixed seed. Any change in the order of `rng` calls, the default shadow, the default bevel, or the thin outline shows up there directly. The other banners should get the same golden-image check.